The seven overlay switches (tracking, date and time, weight, evidence bar, shop name, station, order) are copied field by field in several places: when the recording controller takes its snapshot, when the burn-in request is built, and in the record screen's sidebar and tiles. A switch can be mapped to the wrong slot, or missed, and no test would notice. Each stored setting should reach exactly its own place in the burned-in overlay and no other. A test should guard this so the video evidence always matches what the user turned on.

Right now `takeSnapshot` builds the snapshot's overlays by hand from each `settings.show…Overlay` bool. `overlayRequestOf` then copies every snapshot flag into a matching `request.show…Overlay` field. The record screen model reads the raw settings bools on its own. That gives three separate mappings of seven names, all written by hand. Two neighbouring bools can be swapped silently, because every type lines up. The cause is that there is no single place that turns stored settings into the overlay switch set.

I'll give `AppSettings` one method that returns an `OverlaySwitches` value. The controller and the screen model will use it. The request will carry an `overlays` member and take the snapshot's value as a whole. After that the mapping is written once, in the settings file. Another choice would be to keep the per-field copies and just add tests for each of them. That leaves three places for the same mistake and makes each test weaker. Other code that fills the request fields by hand will need updating to set `request.overlays.*`, for example the full-request helper in the overlay tests.

The test should be data-driven over the seven switches. In each row it turns off every stored bool, turns on only one, and runs it through `overlaySwitches()`, a `RecordingSnapshot` and `overlayRequestOf`. Then it checks that only the matching drawn flag is true. That catches both swaps and dropped switches. I also want to pin the edge case that the evidence bar alone draws no content. `anyContent()` should be false only for that row and true for the others.